When the daemon lists a file in a hot folder and then deletes it as rejected, moves it or trashes it, it reaches that file again by its path. If a folder below the scan folder is swapped for a symbolic link between listing and acting, the operation follows the link and deletes or moves some other folder's file. That file can belong to an account that never put anything in the hot folder. A listed file should only be acted on if it is still the file the listing found, reached through real folders. Otherwise nothing should be touched, and the failure should say what changed.

Today `moveFile`, `copyFile`, `deleteFile` and `trashFile` all work on whole path strings. `checkPair` uses `statPath` and `checkRemovable` uses `lstat` on the path. The removals then call `unlink`, renames call `rename` or `renameat2` with `AT_FDCWD`, and `openSource` calls `open` on the path. Each call resolves every folder component again and follows links wherever they appear. Only the final `lstat` avoids following the last component. So a folder replaced after the listing silently redirects the operation. Because the daemon may run with more rights than the user who owns the hot folder, the redirected file can be one that user could never touch.

A one-off check before acting, such as comparing a real path, does not help, because the swap can happen just after the check. What I need is a folder descriptor obtained by walking from the scan folder one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I also need the leaf's device and inode compared with what the listing recorded. Every later step then uses the `*at` calls on that descriptor: `fstatat`, `openat`, `unlinkat`, `renameat`/`renameat2`. A `Place` struct carries the descriptor, the name, the given path for messages, and the `stat` seen at reach time. `holds()` re-checks the inode after `openSource` opens the file.

I don't want to change the signatures of the file port, because callers and overrides use `deleteFile(path)` and `moveFile(source, target, replace)`. Instead, a thread-local `ListedScope` registers a `ListedFile` (root, relative path, device, inode). `isListed` compares `cleanPath` forms, so "." levels and doubled slashes still match. Only a source or delete path that names the listed file takes the strict walk. Other paths go through `reach` as written, which opens `folderOf(path)` and uses the name; an empty name becomes ".", and targets are used as written.

Several edge cases need handling. In the walk, "." components are skipped and ".." is refused as not a folder. `ENOENT` maps to `SourceMissing`, while `ENOTDIR` and `ELOOP` produce a message naming the folder that changed. After each `openat` I `fstat` to confirm the component is a directory. When the leaf is a link, `openSource` gets `ELOOP` from `O_NOFOLLOW`, which I report as "no longer the file the listing found". The fallback in `renameNoReplace` opens its placeholder with `O_NOFOLLOW`. For cross-filesystem moves, `renameAside` and the restore now run by name inside the source folder's descriptor. The "kept as" message is rebuilt from `folderOf(source.path)`.

The Trash is awkward because `QFile::moveToTrash` only takes a path. For the listed file, I read `/proc/self/fd/N` of the reached folder into a `PATH_MAX` buffer, which needs `<climits>`. I then append the name, so the Trash sees the real folder and not the path as given. A failed or truncated `readlink` fails the operation. `checkRemovable(path)` now reaches the file first and returns no objection if it cannot be reached, leaving the actual failure to the operation. The header needs `ListedFile` and `ListedScope`. The daemon code that deletes rejected files and runs scripts probably needs to open a scope around each listed file; that still needs a look.

A test should run as root and hook the file port just before the first delete or move. At that moment, as nobody, it renames the listed subfolder and puts a link to a root-only folder in its place. It should then check that the script's move returns `Failed` with "not touched" in its text. The rejected file's delete should produce exactly one ERROR-DELETE_REJECTED line, and the files in the root-only folder should still read "secret".